Damaged report files, where lines such as a document's closing line, a print's first line or the end-of-print line were lost, are shown wrongly when a single document is copied out. The copy can run on into the next document. It can pull in the tail of the previous document or the file's unmarked header lines. A closing line whose number is too large to be a real number is still treated as naming a document. Each document should be copied alone, from its own first marked line to where it really ends, even when neighbouring lines are missing.

Today `DopiszWydruk` takes only the closing line. It finds the print's start with `PoczatekWydruku`, walking up from that line. The walk stops at a marker-1 line, or just below a marker-6 or closing line above. If it reaches `granica` it returns `granica` itself. Going down, `KoniecWydruku` ends the print only at a marker-6 line or, below the start, at the next marker-1 line. If the earlier document lost its closing line, the walk up passes through it to its marker-1 line and copies both documents. If the next document lost its first line and our end-of-print line is gone too, the walk down runs into the next document's items.

Downward, I widen `KoniecWydruku`: below the start, a sale line of either kind or an item-end line (4 or 12) also ends the print. Lines like these only appear there when the lines between the two documents were lost. I add a small inline `ZnacznikKoncaPozycji` for the two item-end markers so both walks test them the same way.

Upward, I give `PoczatekWydruku` a `koniecPozycji` flag. When the walk starts at the document's own item-end line, an item-end line above it (at k < i) belongs to an earlier document whose closing line was lost. So the start is the highest marked line met below it, not k+1. Unmarked lines right after it are probably that document's leftover footer. Reaching `granica` now returns that same highest marked line rather than `granica`, because unmarked lines at the top are the file header or another print's tail. Without the flag, only the `granica` return changes.

The flag is why `DopiszWydruk` must now take the item-end line as well as the closing line. Starting from the closing line with the flag set would meet the document's own item-end line at k < i and stop there. So the upward walk starts from `koniecPozycji`. Every caller of `DopiszWydruk` needs updating to pass it, and I still need to check each one.

The header gets the same rule. Its length becomes the index of the first line with any marker, not the first marker-1 line, so a file whose first print lost its opening line does not swallow that print into the header. `PobierzNaglowek` now takes the loaded lines, which makes `NaglowekWczytanego` and its helper `LinijkaWDol` redundant. I remove both, but first need to confirm nothing else calls them. Separately, `NumerPozaZakresem` says when the digits before the "/" overflow an integer. The search uses it so that such a closing line still closes the document but names none, and `NumerDokumentu`'s comment points to it.

Tests should cover several cases:
- `PoczatekWydruku` with the flag, an item-end line above, and unmarked lines between: the result is the first marked line below.
- The same input without the flag: the old behaviour holds apart from the `granica` return.
- A walk reaching line 0 past unmarked header lines: it returns the first marked line.
- `KoniecWydruku` for a sale line and an item-end line, both at the start (false) and below it (true).
- `NumerPozaZakresem` for overflowing digits, an in-range number, no "/", and non-digit text.
- `DopiszWydruk` on a file with a lost closing line between two documents: it copies only the second one.